Reading a memory that holds many stored messages holds onto more memory than it needs. The modem's full answer stays alive, and each PDU's hex text is copied, while the messages are built. Peak memory should stay close to one copy of the listing, so long listings stay cheap.

In Session::MessagesOf, the modem's reply is split into lines. Each listed entry gets its index and status, and its hex line is already moved into listed. But the emptied lines vector keeps its capacity until the function returns. Later, while the joined parts are assembled, message.pdus receives a copy of entry.hex taken through a const reference. So for a long answer, the listing's text exists twice, plus the vector's spare capacity.

I plan to swap lines with an empty vector once the parse loop ends, which releases its buffer. Calling clear alone would keep the capacity. I also plan to take the entry by non-const reference and move hex into message.pdus. That is only sound if each listed entry feeds at most one part position and hex is not read again after the move. I still need to check that the pdus built earlier from listed do not own views into hex, and that pdu_source never maps two positions to one entry.

A test should pin down that multipart and single messages come back with the same indexes, PDUs and status as before. A message with any unread part should still be reported unread.